When a locale is written, its warnings about definitions that will not be valid on the next load come from a separate set of checks. That set can disagree with what the loader's reader actually refuses. The write should judge each definition exactly as the next load will, and warn with the reader's own reason. That way a write and the next load never disagree.

Today locale_settings_build writes each definition with defn_element_write, then calls defn_unreadable with kDefnCheckAll on the record. That is a hand-kept list of the reader's refusals: datatype, vocabulary, part vocabulary, token names, and the kind's own check. Any refusal the reader makes outside that list goes unwarned, and the two can drift. I would rather read the written element back through the loader's reader itself. That means splitting read_common into read_common_into, so a standalone record can be filled against the locale's own names. defn_element_write also has to hand back the element it included. The read-back reports 1 with the reader's first failure, 0 when the element is valid, or a critical code, which I propagate. The flag constants and defn_unreadable go away. Their two callers in the reader switch to has_vocabulary, needs_vocabulary_of_part and needs_vocabulary directly.

Reading back resolves references the way a load does, so it must run with the definition's locale current. The build selects rec->code and restores the previous index and code afterwards. It also needs the write hold. locale_write therefore takes the hold before doing anything, around a held inner function, and combines the unlock result into its return. Under a read hold alone it should return kRcNeedsWriteHold so the frame runs it again, and the header says so. A test should write a locale holding a definition the reader refuses for a reason the old flags never covered, then expect 104 and message 1960 carrying the reader's text. It should also check that the current locale is restored and that no reader errors stay in the error list.